Today the only way to move between open Pages in the main window is the drop-down page list, which shows one Page at a time. Users with several files open want a row of tabs above the Pages, one tab per Page, so they can see what is open, which Page has unsaved edits, and switch with a single click. Each tab should also have a close button that closes that Page, asking about saving first just as the close command does. The row should be an option on the Vision page of the options, off by default.

Right now MainWindow keeps the page list in step through PageListChanged, which hands the entries' texts and the selected index to the view. UpdateStatusBar clears the log's changed flag and refreshes the status panels for the active Page. ShowEmptyStatus resets the title and status when no Page is open. The only visual switcher is that combo box. The view side gains a QTabBar above the MDI area. It is hidden until told otherwise, and it reports tabBarClicked and tabCloseRequested by index. So the logic needs an owner for tab state and two entry points for those signals.

I give MainWindow a PageTabs member built from ports.view, like StatusBar. It has SetShown for the Vision.PageTabs setting and Refresh for the current page list. Putting the comparison and view calls in that helper keeps MainWindow thin, and it makes the tab texts testable without Qt. The tabs should follow the page list's order, so a tab index matches a list index. That way PageTabClicked can use documents_->List().At(index).page directly and needs no separate mapping.

The hard part is knowing every place the tabs must refresh. PageListChanged covers opening, closing, renaming and reordering. Modified marks change with edits and saves, and those all end in UpdateStatusBar, so I refresh there too. I do it before the early return for a null active Page, because a list with no active Page still needs refreshing. ShowEmptyStatus runs in Create before any Page opens, and maybe before documents_ exists, so it refreshes only when documents_ is set. Visibility is set in Create beside the tool bar and status bar. I also set it in AfterOptions and ShowBars through a small ShowPageTabs, since Vision options get applied from both places.

For the signals, both handlers bail out when the window is not Created or the index is at or past the list's Count. A click switches only when the Page is not already active, then updates the menu items. A close request goes through documents_->ClosePage, so the save question matches the menu command. Afterwards the status bar and menus are updated, and the handler returns whether the Page really closed. A cancelled save question leaves the tab in place. The view guards its handlers with a syncing_ flag, so rebuilding the tabs during Refresh does not feed clicks back into the logic.

Tests should cover several things. The tabs must be hidden by default and shown once PageTabs is on after options apply. The tab order and selection must match the page list. A modified mark must appear after an edit and clear after a save. A click must activate the right Page. Closing an unmodified Page's tab must remove it. Declining a save must keep the tab and return false. Out-of-range indices must be ignored. A test should also check that the empty state before the first Page does not touch a missing documents_.